Lumetta only finds its data (the assets/ folder) when it sits beside the executable or when LUMETTA_BUNDLE_DIR points at it. Installed copies keep their data elsewhere, so assets fail to load. Assets should be located the same way the program itself looks for its data.

At the moment Assets::bundleDir returns the override if one is set. Otherwise it reads the LUMETTA_BUNDLE_DIR environment variable, and after that it falls back to QCoreApplication::applicationDirPath(). The search logic now lives in apppaths::findBundle, and main already calls it to refuse to start when no bundle exists. If Assets keeps its own rule, the two can disagree: main would accept a bundle that Assets never looks in. So I have Assets call findBundle with the application directory, encoded through QFile::encodeName, and decode the result it returns.

I keep the override first so tests can still pin a directory. When findBundle finds nothing, I return the application directory. That way asset paths still point somewhere concrete and fail visibly on load instead of turning into empty relative paths. The environment check here goes away. Whether the variable is still honoured depends on findBundle, which I should check. A test should pin down that the override wins and that a found bundle is returned.